Sorting long lists by text is slow when many entries begin the same way, as with titles starting "The ...". Every tie on the packed prefix falls back to a full collation walk of both texts. Text sorting should get faster and keep exactly the order Compare gives, ties included.

Today SortByText packs each text's first base letters through PrimaryPrefix. When two prefixes are equal, it calls collation.Compare on the records. That walks the weight table again for every comparison, and for texts sharing a long start this happens over and over. I want each text turned once, up front, into a byte key that a plain memcmp can order. The key holds the two-byte primary weights, high byte first, then a zero terminator, then the one-byte secondary weights. Primaries are never zero, so a shorter text sorts before a longer one that starts with it. Texts with equal base letters have as many accent weights, so those line up. When the table is not exact, AppendSortKey returns false and appends nothing, and the caller keeps the QCollator path.

In the sort I put all keys into one reserved string, storing offset and length. The cached prefix becomes the key's first eight bytes. Tests should compare key order against Compare across several locales, including case ties, expansions like ß/ss and æ/ae, soft hyphens, empty texts, and texts that start another one. Another test should check that nothing is appended without an exact table.